The test helper that lists the texts in a message file reads the file's records with its own copy of the attach, scan and detach logic, and another place keeps a second copy of it. Each copy trusts the record header's length and locates the text separately. We want one shared, length-checked reader for message files, with this helper built on it.

Right now msg_texts does the whole walk itself. It checks the handle, attaches with FM_ATTACH, starts at key 0 with FM_OP_FIRST, then loops over fm_rdnxt_fast. For each record it takes h.length from the LaQueueRec header as the text length, starting at sizeof(LaQueueRec). The messages() function elsewhere does the same walk but starts the text at a literal 8. Neither one checks that the header length fits inside what was actually read. The files layer now gets la_queue_read, which returns key, severity and text for each record. It takes the text from kHead, limited by both s->len_read minus the header and h.length. It returns an empty list for a null or non-handle file or a failed attach, and it always detaches. A parallel reader kept here would just drift again, so msg_texts should only loop over la_queue_read's results and keep its own cleanup: stripping trailing spaces and NULs and leading spaces.

Callers still get texts in key order, and an empty vector for a bad file as before. A test should check that padded texts come out trimmed and in key order. It should also check that a record whose header claims more than was read gives only the bytes that were read.